Test harnesses outside the process can already watch what the virtual instrument receives, through its log file, but they cannot make it play anything, such as a note from its keys. Outside harnesses need a way to drive the instrument's own messages so they can test end to end.

Today the instrument's thread in run() blocks on the condition variable until stopping is set or the queue has something in it. A harness can read the log set by ZK7_VIRTUAL_INSTRUMENT_LOG, but the only way into sendFromInstrument is from code in the same process. I mirror the log pattern. The constructor reads an environment variable, ZK7_VIRTUAL_INSTRUMENT_KEYS, into a keysFile member. When that is set, run() swaps the untimed wait for wait_for with KEYS_POLL_MS. On a timeout it drops the lock, plays the file and picks the lock up again. I use polling rather than a file watcher because it fits the existing loop. A harness renames the file into place so it never reads a half-written file. When the variable is unset, the wait is untimed exactly as now.

The file is read line by line and deleted, and then each line is read as hex. I let only 3-byte channel messages through: a status byte from 0x80 up to below 0xF0, and two data bytes below 0x80. Short lines, SysEx, bad data bytes and non-hex lines are dropped, so the program never gets something no instrument would send. The test writes a file that mixes good and bad lines. It checks that only the two valid messages reach a collector, in order, and that the file is removed.